The existing benchmarks time SolarToLunar as a whole, but nothing shows how much of a first showing is simply SQLite evaluating the month-counting query. Without that floor, it is hard to tell whether time is going to the calendar engine, to the database layer, or to the query itself. I want a benchmark next to the existing ones that times only SQLite running that same statement across a walk of months, for the same selected years 1900 and 2031. This shows how much of the cost above the floor the engine and the database layer could still remove.

Today SolarToLunar builds its month-counting SELECT inline, joining literal pieces and the month key from CalendarMonthKey into one Jet-dialect string. It then runs that string through the dao workspace. A benchmark cannot reuse the string without copying it, and a copy would drift. So I first move the construction into a free function, MonthCountingSql(id), declared beside CalendarMonthKey, and have SolarToLunar call it. The text stays exactly as it is, odd spacing included, so the engine's behaviour does not change.

For the floor I want SQLite with nothing else around it. That means no dao Workspace and no per-call preparation: one read-only handle, with the statement prepared once and rebound for each iteration. To get SQL that SQLite accepts, I reuse what the database layer probably already does. The shape step, dao::detail::shapeOf, pulls the numeric literals out into numbered parameters, and translateJetSql rewrites the Jet syntax. This way the floor measures the statement the layer would really hand to SQLite, not a hand-written version of it. I take the month key to be the first number in the shape and bind it per iteration. I bind the remaining numbers once, from their values in the text. That depends on the parameters being numbered in order starting at 1, which I should check against shapeOf. The walk covers 144 months back from the selected month. Opening with PRAGMA locking_mode=EXCLUSIVE keeps lock traffic out of the timing.

For edge cases, if the open, the pragma or the prepare fails, the benchmark should call SkipWithError with SQLite's message and close the handle rather than time garbage. Closing a null handle is harmless. Each iteration must step, read a column so the work is not optimized away, and reset. The statement is finalized after the loop. The benchmark needs sqlite3.h and the dao headers in the benchmark target. A check should confirm that SolarToLunar's results are unchanged by the refactor, and that the benchmark runs for both years without skipping.